Several controller test suites each define their own in-memory preferences store, and the copies differ. The shared stub cannot be told to refuse saves, and it cannot report how many saves were attempted. One shared stub should cover every suite's needs so the duplicate copies can go.

Today the shared MemoryPrefs in the stubs namespace counts each Save under its mutex and notifies `entered`. It can hold the first save until `release` is set. It then checks the `still` callback and stores the preferences. One suite keeps a private copy that adds a `fail` flag returning kStorageFailed and a locked Saves() accessor. Another keeps a no-op copy. I am adding the same flag and accessor to the shared stub so both suites can alias it. Saves() takes `mu` because the count is written under that lock by whichever thread is saving.

I check `fail` inside the locked block, after the count is bumped and after any hold on the first save. A held save can then be released and still fail, and a refused save still counts, as in the private copy. It also comes before the `still` check, so STORAGE_FAILED wins over CANCELLED, again as before. One difference needs a look. The no-op copy's Load always returned nothing. The shared stub returns whatever was saved, so the suite that used it probably should be checked for reliance on an empty load. A test should pin down that with `fail` set, Save returns kStorageFailed, leaves `file` unchanged, and still increments Saves().